The pre-check that rejects broken XLS files before the library reads them can be fooled. If the workbook's directory entry is marked as something other than a stream, or gives a name length longer than its text, the check skips the workbook. Such files should be rejected too, because the library still reads them as the workbook.

Right now `XlsLengthsFit` only looks at entries whose type is 2 and whose name passes `IsWorkbookName`. `Directory` builds each name from `nameBytes / 2 - 1` UTF-16 units with no stop at a NUL. That lets two kinds of file slip through. One has an entry marked as a storage (type 1) that holds the workbook. The other has a name length of 0x16 bytes, so the decoded name is "Workbook" plus trailing NULs and no longer matches. The library reads the entry by its name up to the first NUL, whatever its type, so a LABEL record whose text runs past the record gets through unchecked. The fix is to match how the library reads entries: drop the type filter in `XlsLengthsFit`, and stop the name at the first NUL in `Directory`.

One edge case needs thought. The `size > file.size()` guard in `Directory` only applies to stream types, so a storage-typed entry can now reach the stream-reading path with an arbitrary size. I still need to look at whether that path bounds-checks the size on its own. For tests, I will add two broken cases to the parameterised suite. Both use the same over-long LABEL. One also sets the entry's type byte to storage, and the other sets its name length to 0x16. Both must be rejected.